When the system refuses to start one of the evaluation helper threads, the team carries on with fewer threads but says so only on standard error. The window's log shows standard output, so a user running in the window never learns why training got slower. The message goes out in several pieces and ends with std::endl, so text from another thread can land in the middle of it. It also reads "1 threads" when only the training thread is left. The notice should reach both streams as one whole line each, with the right plural.

Today `EvaluationTeam::startHelpers` catches `std::system_error` when a helper thread cannot be started. It then writes "Evaluating on N threads instead of M: the system refused another thread (what)" to `std::cerr` as a chain of `<<` operations ending in `std::endl`, and returns. The team keeps the helpers it already has. That behaviour is right, and the message is the only thing that needs work. There are three problems. Standard output is what the window's log displays, so the window user never sees the notice. Each `<<` is a separate write to the stream buffer, so another thread printing at the same moment can put its text inside the line. And when the first helper is refused, `i + 1` is 1, which gives "1 threads".

I will move the message into a small helper in the anonymous namespace, `reportRefusedThread(got, wanted, error)`. It builds the whole line in an `std::ostringstream`, choosing "thread" or "threads" from `got == 1` and including the trailing newline. It then sends that one string to `std::cout` and to `std::cerr`, flushing each. A single `operator<<` of a `std::string` should reach the buffer as one `xsputn` call, so each stream receives the line in one piece. I could go on using `std::endl` with one composed string, but the newline would then be a second write, and the point of the change is one write per line. I also considered a mutex around the output. That would only guard against our own writers, not against other code that prints, whereas one write per line depends on nothing else. The call site passes `i + 1` and `helpers + 1`, the same values as before.

The test has to pin down the "one write" property, and `CaptureStderr` cannot do that, because it only returns the concatenated text. I will add a `WriteRecorder` streambuf whose `xsputn` and `overflow` each append a separate entry, so every write stays distinct. A RAII `StreamRecording` swaps it into a stream's `rdbuf` and restores the previous buffer in its destructor. For each of `std::cout` and `std::cerr`, the test then asserts exactly one write. It also checks that the write begins with the expected prefix, holds its only newline at the end, and ends in ")\n". The exact text of `error.what()` depends on the platform, so I only check the prefix and the closing parenthesis.

The existing cases cover both edge cases. Refusing the third thread leaves two helpers, which gives "3 threads instead of 8". Refusing the first leaves none, which gives "1 thread instead of 8" and checks the singular. The team asks for 7 helpers, so `wanted` is 8 in both cases. I will turn the cases into a named array with the expected line prefix in each.

One detail matters for the test. The recordings have to be scoped so that the streams are restored before the rest of the test runs, and before any failed assertion unwinds. Because of that, the team is now built inside an inner block and held in a `unique_ptr` declared outside it. The `ASSERT_EQ` on the write count runs inside the block. If it fails, the destructors still restore the buffers, so later tests are not left writing into a dead recorder.

Other tests that capture this notice only from stderr would probably still pass, since stderr still gets it. I need to include `<sstream>` and `<string>` in the source file, and `<iostream>` and `<streambuf>` in the test file.